Opening the HTML Configuration Editor from the menu only shows a "Not Available Yet" message. Users need the real editor (the "DBCONFIG" dialog) so they can browse and change the configuration's entries. It should also remember where they were (the entries being configured, the selected rows, the range view) from one opening to the next. When the configuration is loaded or reset, that remembered state should be dropped, because the ids then name other entries.

Today the shell header offers no way to show the Configuration editor. The window port has hooks for the options and tool dialogs only, and openConfigurationEditor just says the feature is missing. I want a new pure virtual on WindowPort, runConfigurationEditor(Shell&). It returns kDialogOk, or kDialogNotOpened when the editor cannot be shown. That fits the existing dialog contract, so the caller can fall back to dialogBoxError(). Every WindowPort needs it: the Qt frontend runs an EditorForm, and the test fake counts openings and takes scripted results. The remembered state has to outlive a single dialog. So the Shell should own a config::EditorController, together with the config::EditorShell port it talks through, rather than having each form build its own.

I'll hold both in unique_ptrs and create them lazily in configurationEditor(). A Shell that never opens the editor then pays nothing. This also means the header can hold the pointers without pulling in the port's implementation. Because of those members, Shell needs an out-of-line destructor, defaulted in the source file. configurationReplaced() forwards to the controller only if it already exists. The load and reset paths still need a look, to make sure they call it. Tests should pin down three things: state persists across two openings, it is cleared after configurationReplaced(), and kDialogNotOpened leads to the dialog box error.